When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout or from a service manager, it closes the window and saves settings. If that save fails, it shows an error box that waits for an answer. Often nobody is there to give one, so the program never ends. A signal should always end the program. A failed save should be reported on standard error, prefixed "pelbrook:", and no box should appear.

Today the shutdown-signal handler in main just calls form.close(). Closing the window ends up in FormDestroy, which calls SaveSettingsOnce on the data module. That function runs SaveSettings under runGuarded with showErrorBoxNow, so an unwritable settings file puts up a modal box right away. For a user closing the window, that is right. For a signal it leaves the process stuck. I don't want a separate save path for signals, because FormDestroy is also reached from commitDataRequest and aboutToQuit, and the once-only bookkeeping in SaveSettingsOnce must stay the single place that decides whether to save.

So I'll add a small mode switch on the data module. TConvDataModule gets ReportSaveFailuresOnStandardError(), which sets m_unattended. SaveSettingsOnce then picks a new reportOnStandardError handler instead of showErrorBoxNow; the handler prints "pelbrook: " and the exception text to stderr. TMainForm gets EndUnattended(), which sets that mode and then calls close() as before. main and the existing signal test switch to EndUnattended. The flag is only set on this path, so ordinary closes still show the box.

The new test makes the settings file read-only, raises SIGTERM and captures stderr. It checks that the window hides, that no box was recorded, that stderr contains "pelbrook: Unable to write to" plus the path, and that the file is unchanged.